Stepping through a source's folder with "next/previous file" can land on a FIFO named like an image. Opening it blocks the whole program. A FIFO should be refused the way a folder is, with the usual stop prompt, and the slot should keep the image it already holds.

Folder stepping walks the entries next to the current source file and tries to load each one into the slot. A folder with an image extension already fails the open and shows a Stop prompt. A FIFO with a .png or .tga name, though, gets opened and read as if it were a regular file, and with no writer on the other end that open can hang. The loading path needs to reject non-regular files before either decoder family opens them, the platform's or the raster layer's. That way stepping, direct loads and batch runs all get the same refusal, and no separate stepping check is needed.

For the stepping test, I create a.png and a FIFO named fifo.png in one folder. Then I open a.png, add a second source, and step source 1 forward twice. The folder's listing order isn't fixed, so two steps are sure to hit the FIFO. A HangGuard makes a regression fail instead of hang. The test should pin exactly one prompt, of kind Stop, and source 1's width still at 5.